Now that the interface can run in English, the chip box's labels no longer fit. The box title and each chip's name sit in boxes sized for the Chinese text. A longer English description gets clipped by its fixed box, and the reader cannot see the whole name. These labels should shrink a little where needed so that the English text fits. Any text that still does not fit should be readable in full some other way. Chinese text, which already fits, should look exactly as it does today.

Right now chip_box::lay_out gives title_label_ a fixed twips rectangle and sets art::control_font(s, 250) on it. place_entry does the same for each names_[i], with a rectangle of kNameWidth by kNameHeight and control_font(s, 180). The font size never takes the text into account. That was fine for Chinese, but English descriptions are longer and get cut off at the label's edge. The file menu solves a similar problem by widening its caption column to fit the longest caption. I can't do that here. The title sits between the close box and the IC combo, and the names sit in a fixed column inside the scroll area, so widening them would push into neighbours.

So I'll add a small helper in the anonymous namespace. It starts at the design size and steps the font down by 10 twips at a time. It stops at the first size whose horizontalAdvance of the label's text is no wider than label->width(). It never goes below two thirds of the design size, so the text stays legible. If the text is still too wide at that floor, the label gets a tooltip with the full text; otherwise it gets an empty tooltip. Clearing the tooltip matters because lay_out and place_entry run again on rescale or with new text, and a stale tooltip would otherwise stay.

The geometry has to be set before the call, since the helper measures the label's current width. Both call sites already set it first. Chinese text fits at the design size, so it keeps its current font. Tests should check that a short text keeps 250 or 180. A long text should land on a smaller size but never under the floor, and it should get a tooltip only when it overflows even at that floor.